When the program database path is occupied by something that is not a usable database, the startup error ends with one generic tip: "Spostarlo o rinominarlo: al successivo avvio il programma ne crea uno nuovo." The tip is wrong when the obstacle is a folder. It speaks of moving "it" as if it were the database file, and "ne crea uno nuovo" suggests the folder will be replaced by a new one.

The advice should say plainly whether to move the file or the folder. For a folder, it should say that the program will then create the database.

Right now `ProgramDatabase::open` adds the same `kMoveAside` text in three cases. The first is a path that is a folder. The second is a file without the SQLite header. The third is a database whose probe query fails with a plain `SQLITE_ERROR`, which we treat as a missing ParametriProgramma table. In the last two cases the thing in the way really is a file, so "ne crea uno nuovo" is accurate. In the folder case it is not, and "Spostarlo" leaves the reader to guess what "lo" refers to. That is the mismatch I need to fix.

I could build the sentence from a noun chosen at runtime. With only two variants, though, I would rather keep two complete Italian sentences as constants. Splitting the wording would make the grammar clumsier. I'll use `kMoveFileAside` for the header and missing-table cases. `kMoveFolderAside` goes only in the branch where `state.kind == PathState::Kind::Folder`; the other non-file states still get no advice added. The permission-denied case keeps its own text and gets neither tip. The opening "Impossibile aprire il database del programma" stays unchanged.

The test that expects "Spostarlo o rinominarlo" after "è una cartella, non un file." must now expect "Spostare o rinominare la cartella". I also want a startup test for this. A folder sitting where dbQuintello.mdb should be must produce exactly one critical dialog. That dialog should start with "Impossibile aprire il database del programma" and the quoted database path, and contain the new folder wording. The program folder must be left untouched. Link-loop and over-long names are worth covering in the same table.